The libpng-based PNG decoder allocates the whole picture's pixel buffer as soon as the header has been read and the size admitted. That happens before any image data has been seen. A small file whose header claims a huge picture, with image data that is broken or missing, therefore makes us take the full picture's memory only to fail on the first row. The buffer should instead grow to the picture's size only once the first row of image data has actually been read. Damaged data should cost about a row, not the picture. Running out of memory should still be reported as the picture being too large.

Today DecodeBody sets up the transforms and checks that png_get_rowbytes equals width times 4. It then calls detail::Allocate for the whole picture, passing a fill hint from PixelsFilled. After that it reads every row of every pass straight into out.bgra, one row at a time. So the allocation comes before libpng has looked at a single byte of IDAT. The zlib-based reader elsewhere is being changed the same way: its ScanLineWalker only gets its host once the first row is in hand. This decoder should match it.

My plan is to first size out.bgra to a single row of zeros and read the first row (of the first pass, if interlaced) into it with png_read_row. If libpng's data ends or is corrupt there, it longjmps back to the setjmp in DecodeBody and we return false, having spent only rowBytes. Only then do I grow the vector to width*4*height, with the remaining bytes zeroed. I reserve the exact size first and then resize, so the row is copied once and the capacity is not rounded up by geometric growth. The loop then starts pass 0 at y = 1 and every later pass at 0. The interlaced behaviour stays the same: each pass adds to the row as it stands, and every row starts at zero.

Allocation failure needs care in both steps. A bad_alloc from assign or resize must not escape. I catch it, free the vector by swapping with an empty one, and note the refusal with detail::Refuse(out, admission::NoMemoryFor(width, height)). That is the same "too large for this memory" verdict the admission gives. width and height are set on the picture only once the full buffer exists, so a failed or interrupted decode never leaves a picture that claims dimensions its buffer does not have.

I am dropping the call to detail::Allocate and its PixelsFilled hint. I need to check whether Allocate did anything else, such as initialising fields or its own refusal bookkeeping. Whatever it did now has to be done by the new helpers, or PixelsFilled may become unused. The admission check earlier in DecodeBody stays, so the comment that both sides fit 31 bits and the pixels a gigabyte still holds, and the size_t product cannot overflow. One catch is that setjmp and C++ objects don't mix well. The helpers keep their try blocks out of DecodeBody's frame. The longjmp target is still DecodeBody, so no destructor is skipped in between, because out.bgra lives in the caller.

Tests should cover several cases. A header for a large picture with a truncated or corrupt first IDAT row must fail with out.bgra holding at most a row. A valid non-interlaced and a valid interlaced PNG must decode exactly as before, including the first row and zeroed rows in a short-but-started stream. An injected allocation failure at the grow step must leave an empty buffer with the no-memory refusal and the width and height unset.